When a large puzzle library is opened, the store room floor repaints while it fills in, even when building would finish in well under a second. That causes needless partial repaints and flicker. Small-to-moderate libraries should be laid out and then painted once, whole. Only slow builds should show the floor filling.

Today CPuzzleStoreRoom starts m_paintPause at kPaintEveryMs, 250 ms, so the first intermediate frame comes a quarter second after building starts. The same spacing applies to every frame after that. A library of about a thousand puzzles probably takes longer than that to lay out but finishes within half a second, so it gets one or more half-filled frames before the final one. The simplest fix is to make the first pause longer than the rest. I'll add a separate first delay of 500 ms and keep kPaintEveryMs for later frames. I'd rather do that than raise kPaintEveryMs, because that would make slow builds feel less lively. The code that resets m_lastPaint and m_paintPause between builds still needs a look. If it sets the pause back to kPaintEveryMs, it should use the first-paint value instead.

On the canvas side, PaintTo now stops the watchdog when a repaint comes long after the previous one, judged by m_lastPaintAt. That fits the sparser painting. A test should check two cases. A build that finishes before 500 ms should paint only once. A longer build should paint first at about 500 ms and then about every 250 ms.